When the settings file cannot be written (it is read-only, or a folder sits where it should be), the window saves silently and the user's options, lists and file history are lost without a word. The user should be told once per window, naming the file, and not at every save.

Today writeOptionsAndLists, writeHistory and writeDesignRules each open a QSettings, set values and return nothing. saveSettings, addToHistory and the design check handler call them without checking anything, so a failed write goes unnoticed. QSettings writes lazily, so calling sync() and then checking status() against NoError is the simplest way to learn the outcome. I'll have each writer return that result. Throwing or logging would be less natural here, since the window already has a Prompts channel for messages.

On the window side, one handler takes the bool and shows a single warning through prompts_, with the native path of settingsFilePath(). A member flag suppresses repeats, because history writes happen on every change of the history. The test should put a folder where the settings file goes, save under two names, close the window, and expect exactly one message that begins with "The settings could not be written to ".